Importing a MIDI recording keeps every note exactly where the player struck it. The result is tablature full of tied fine values and odd subdivisions that nobody would write. Played music should by default come in simplified to the plain note values a player would write, keeping each note close to its timing in the file. The exact reading should stay available, and the choice should be remembered between imports.

Today buildChords sorts the voice's notes into an order and feeds each one through ChordGrouping::add with its tine. It then runs alignOnsets, which pulls onsets that are too close together onto one grid. After that come tidy, resolveEnds and labelChords. This is faithful to the file, but a swung or loosely played melody ends up on 64ths and triplet 32nds. I'll give buildChords an ImportRhythm argument. For Simplified, the notes go to a separate simplifyRhythm in rhythm_simplifier.h, which fills the timeline itself. AsPlayed keeps the current add-then-align path. Both paths still share tidy, resolveEnds and labelChords, so chord ends and labels are worked out the same way.

Choosing here, rather than adding a post-pass over alignOnsets' output, lets the simplifier use the raw note order and tines directly. Every caller of buildChords now has to pass a rhythm. The importer reads it for MIDI from a remembered setting that is Simplified until the player chooses otherwise, and written files always get AsPlayed. The dialog exposes the choice. Tests should check, for example, that a swung melody with tempo changes comes out in plain values, with every note within 30 ms of its time in the file.